The programmer can only check a chip against a file as the last step of a write. There is no way to compare a chip that is already programmed with an image file without erasing and rewriting it. We want a separate verify operation. It should pick a file of the chip's size with the same size questions a write asks, read the whole chip back, and report whether it matches. Both operations should also leave behind what they found: the mismatches and the checksums of the image. A user can then see where the chip differs, not just how many bytes do.

Today ChipWrite holds two pieces of logic inline. The first is a loop around interaction_.chooseOpenFile() that checks FileSizeByName against CurrentChip.Size. It logs "Файл не найден" for a negative size. For a larger or smaller file it logs the matching message and asks confirm. OK there means "let me choose again", and cancel ends the loop. The write goes ahead only if the final size equals the chip size. The second piece is the verification. It reopens the file, issues burstRead, receives every block, counts differing bytes into a plain integer, and then checks the status answer, where a nonzero AnswerBlock_[0] clears succeeded. Nothing there can be reused by a verify-only operation, and the only result is an error count.

A verify operation needs exactly the same file choice and exactly the same read-back comparison. I don't want to copy both blocks into ChipVerify. Instead I am pulling them into two members. chooseImageFile returns an optional file name and keeps the loop unchanged, including the odd order where the smaller-file case asks before it logs. compareWithFile takes the name, a progress step label, a MismatchReport to fill, and an optional ImageChecksums pointer for the bytes read. It returns a small Comparison with opened and statusOk. I considered passing succeeded by reference or letting the helper log the final verdict. But the write and the verify word their conclusions differently, so the helper only logs the open failure and the chip's bad-status line, and leaves the summary to the caller. The string constants for the size messages move with the chooser, and InputReadError is kept in both places because both still read records.

In ChipWrite the checksums must describe the image that was written. So I update an ImageChecksums with each DataBlock_ inside the write loop, right after ReadRecord and before WritePipe, and pass nullptr for the read sums during verification. ChipVerify does the reverse. It has no written data, so it collects checksums from what was read back. The results go into report_, the OperationReport the programmer UI can fetch after startReport. The error count now comes from mismatches.count() rather than a local counter, so the "записан без ошибок" branch keeps its meaning as long as count() counts differing bytes the way the old loop did. I'll need to check MismatchReport::compare for that. I pass k * DataBlockSize as the offset, so the reported addresses are chip byte addresses.

Edge cases carry over from the old code. If the file vanishes between the write and the check, compareWithFile logs the open error and returns opened=false before burstRead. The programmer is then not left mid data phase, and ChipWrite returns false as it did. A rejected burst-read command is still fatal. A failed ReadRecord still goes through FileErrorEnd. Cancelling the chooser still logs the cancellation line and returns false. The write's wording stays "Операция записи", and the verify uses its own.

Alongside this, the header gains the new declarations plus the optional and report includes. Identification also gets the manual chip choice, which the verify path benefits from too, since it calls IdentifyChip like a write does.

Tests should pin several things down. After a write, the report holds the checksums of the file's bytes and an empty mismatch set when the fake chip echoes them. Altering one byte of the fake read-back yields exactly one mismatch at that address, and the write is reported as having errors. Verify on a matching chip returns true without ever sending write data. A file deleted before verification makes both operations return false without a burst read. And a too-small file with OK re-prompts, while cancel aborts.